Turning a string into a Data byte buffer is written out by hand at several call sites (ingestion payloads, encrypter metadata and string encryption). Copying from char iterators goes a byte at a time. I want one shared way to get a string's bytes as Data, copied in one block.

Today each caller builds Data from a string with Data(text.begin(), text.end()). That copies from char iterators into what is probably a vector of uint8_t, and because the element types differ it converts each byte one by one instead of copying the block. The pattern is repeated in the zedezedid and devozederiro ingestion payload builders, in ZEDEEncrypter::getMetadataStringWithKeyTag and in encryptString. I'm putting an inline helper in the header next to ZEDEJsonText. It takes a std::string_view, so std::string, optional-derefed strings and literals all fit. It reinterprets the chars as const uint8_t pointers, so the range constructor sees matching types and can copy in one block.

Edge cases: an empty view gives an empty Data, and high-bit bytes keep their exact values. The header needs <string_view>. I also need to check that <cstdint> reaches it. A test should check that the bytes match the input exactly, including empty, embedded NUL and non-ASCII.